The shell window tests and the import tests each build the C:\KTEMP\PROFT.DBF teacher table themselves with the Table engine. Each has its own copy of the same four-column layout: ABREV, NOMBRE, DEPART and DNI. Two copies can drift apart, and the tests depend on the table engine just to set up a fixture. I want a single shared way to write this fixture that every test suite uses.

Right now `CheckWindows::writeTeachers` creates a `Table` with the table name set to the full path C:\KTEMP\PROFT.DBF. `ImportTest::writeProft` does the same job but sets the database name and the table name separately. Both declare the same four fields, then append, set and post each row. Apart from how the path is set, the only differences are the row values. The window tests use "Profesor " plus the abbreviation and "Ciencias", and they skip DNI when it is zero. The import tests use the teacher's name and "DEP", and they always set DNI. The hand-written DBF byte builder is already being extended to cover tables the index tests need without the engine. So I want a shared `writeProft` helper that takes rows and writes the file without going through the table engine.

I'll have the window tests map each `Teacher` to a row. DNI becomes an optional, which keeps today's behaviour: a zero DNI still leaves the field unset. Since `writeTeachers` does not touch fixture state, it can become static. The import test passes `x.dni` directly, so probably it converts implicitly into the optional. A test should check that the file written by the helper still reads back through `Table` with the same values, including an empty DNI.